In the triangle closest-point routine, the two "beyond a corner" cases (s < 0 and t < 0) each contain an almost identical block of slope comparisons and clamping. The only differences are which coefficients they read and whether s or t gets assigned. This duplication makes the logic hard to check and invites the two branches to drift apart when one is fixed. I want the corner handling to live in a single place that both cases share. The computed closest points must not change.

Today, when the unconstrained minimiser lies outside the face and s < 0, Triangle<T>::closestPoint computes g0 = k01 + k0 and g1 = k11 + k1. If g1 > g0, it sets s from (g1 - g0) / q, capped at 1, and t = 1 - s. Otherwise s is 0 and t is clamped to 1, to 0, or to -k1 / k11. The t < 0 branch is the same procedure with g0 = k01 + k1, g1 = k00 + k0, k0 and k00 instead of k1 and k11, and the roles of s and t swapped. It is the same algorithm applied to the mirrored corner.

I'll pull this into a helper in the anonymous namespace next to clampedAlong. It takes g0, g1, q, the linear coefficient k, the quadratic kk, and two output references u and v. The s < 0 case passes (s, t) as outputs and the t < 0 case passes (t, s). That keeps the call sites to one line each, and a comment records which corner maps to which ordering. I considered returning a pair, but output references fit the existing in-place updates of s and t better. A helper already sits in that namespace, so this follows the same style.

Edge cases have to behave exactly as before. That means strict g1 > g0, m >= q giving exactly 1, g1 <= 0 giving v = 1, and k >= 0 giving v = 0, otherwise -k / kk. The interior-edge branch that follows is left alone. Tests should cover points beyond each of the two corners in both sub-cases, clamped at 1 and fractional. They should assert the same closest points and distances as before, including a symmetric pair where swapping vertices b and c mirrors the result.